The EXIF tags window can only show a picture once the user picks it through File > Open. When the program is started with a path on the command line, that file should open straight away, exactly as it would through the menu, and without any open dialog. A path that is not a readable file, such as a missing file or a folder, should get an explanatory message and leave the window as it starts. If the window's own start-up already failed, the argument should be ignored quietly. This matters for "open with" and for scripted launches.

The tests already cover opening through the menu: a good file fills the list and draws over the pane, a bad one reports why and leaves the pane showing kFace, and a failed start-up disables everything. Nothing yet exercises a path handed to the window from outside. The window needs an entry point, which the tests will call OpenFile, and its behaviour has to be pinned down before I write it. The browser is getting a matching path-opening call, but its report is different: it uses a Critical "File not found: " or "Permission denied: " message. I shouldn't copy that here. This window already has its own wording for failures, so I'll keep to it.

For the success case I want proof that the command-line path goes through the same route as File Open, not a parallel one. So I'll compare listLines() against exifTagLines() of a MetadataImage loaded directly from the same file, instead of hardcoding tags. I'll also check that dialogs.fileRequests stays empty, that no message appears, that txtFilename holds the path and currentImage is set, and that the pane pixel is no longer kFace. The file name will contain an apostrophe, a dollar sign and parentheses, so nothing along the way can treat the argument as anything but a literal path.

For refusals I'll loop over two cases: a file that does not exist and the temporary folder itself. Each gets its own expected reason after the prefix "An error occurred trying to show the information for this file: ", shown with the Information icon. To stop state leaking between cases, each iteration resets the window, clears the messages and builds a fresh window. Then I'll check that the filename is empty, there is no current image and lstEXIFTags has no entries. A refusal must not wedge the window, so each case then confirms a good file through the fake dialog and triggers mnufileopen, and expects it to load normally.

The last case is start-up failure. With component.fail set, the window has already shown one message and disabled itself. Opening a valid file afterwards must add no second message and must leave both the filename and the current image untouched. The implementation will probably need an early return when start-up did not succeed. I also need to check how the program's main hands the argument to this window, which still needs a look.